The recordings listing orders files by its own copy of the "time, then number" rule, and that copy differs from the one used to find recordings: it keeps the file extension in the number. Both places should order recordings by one identical rule, so they can never disagree.

Today ReadListing builds its sort key from the tail that NameTail returns. It takes the first 15 characters and then everything after the first '-', left-padded with zeros to 12 characters. That number still carries the extension, and a name with no dash pads an empty string. FindRecordings builds its key from the full name instead. It searches for the dash only past the stamp, drops the last 4 characters of the name, and uses "0" when there is no dash. The two keys mostly agree, but not in every case: a long -N plus the extension can run past the 12-character padding in the listing alone. Two copies of the rule will keep drifting apart.

I will move FindRecordings' version into a shared RecordingOrderKey, declare it beside IsRecordingName, and call it from both places. It assumes a name that IsRecordingName accepts, with a 4-character extension, so I need to check that ReadListing only passes such names. A test should pin down that "-2" sorts before "-10", that a name without a number sorts before "-1" at the same time, and that both callers give the same order.